When a file the updater must replace is briefly locked, for example by a virus scanner or a program that has not quite exited, the updater retries a fixed number of times with a fixed pause. How long it really waits therefore depends on attempt counts rather than time, and the tests have to sleep for real to check it. The retry should last a stated length of time, with its last attempt at the very end. Replacing a file should happen in one step, and a refusal should give a German reason naming both paths.

Today the retry is a policy made of an attempt count and a pause, and it is handed to `updater::replaceFile`, which takes a from path, a to path, that policy and an error string. The only test of this behaviour puts a folder where the file should go. It then checks with a `QElapsedTimer` that three attempts 20 ms apart took at least 40 ms and that the error names the target. That test sleeps for real and can only give a lower bound. It also thinks in attempts, while what matters to the user is how long the updater is willing to wait for a lock to clear.

I want the retry to be described by a length of time and a pause between attempts, plus a clock made of two parts that can be swapped: one that reads the time and one that sleeps. In production these are the steady clock and a real sleep. In the test, time moves only when the retry sleeps. The retry runs an operation that returns either nothing on success or the reason it was refused, and it passes back the last reason if the window ends without success. Moving file operations into a platform header keeps this separate from the installer. It also lets the installer options and the run context expose a `length` on their retry setting. Callers that want a single attempt set that length to zero. I still need to check every other user of the old count-and-pause pair.

The edge cases are the point of the table in the test. A zero window makes exactly one attempt and never sleeps. With a 10 s window and 300 ms pauses, the last sleep has to be cut short so that the final attempt lands at exactly 10 000 ms, not one pause earlier. So an operation that is refused until 9 950 ms still succeeds, and the clock ends at exactly 10 000. Something refused for 10 001 ms fails, and its German reason comes back unchanged. The number of attempts follows from this: one when nothing was waited, otherwise the rounded-up count of pauses plus one.

The rename itself should replace an existing target in one step rather than delete it first and then move, so the target always holds either the old content or the new. On failure it returns a German message containing "kann nicht nach" and both paths in native form. On success it returns nothing. A folder in the way must be refused, and the source must stay where it was.

The tests pin down four things. First, the table of refusal time, window, outcome and waited time, plus the exact attempt count. Second, that a successful rename removes the source and leaves the new bytes at the target. Third, that a folder target is refused with a message containing the native path of that folder. Fourth, that the source still exists after the refusal. The old timing test in the installer tests is replaced by this one.